When the downloader refuses a server name that is not a plain host name, it writes that name to the log exactly as received. A name containing CR, LF, tab or escape bytes can therefore break the log into extra lines, for example one that reads as a real "ERROR:", or emit terminal control sequences. Anyone reading the log could be misled. Refused names should appear with their control bytes escaped, both in the warning and in the server field of the error report. Names carrying a port, such as "127.0.0.1:18080", should also be refused.

Today `net_check` refuses names like "a b", "x?y", "tab\there" or "caf\xe9.example" before sending anything. It logs "WARNING: refusing to download from a server name that is not a plain host name: " with the raw name, then writes the usual error block. The test checks the warning against the raw name and counts eight blocks. A name such as "evil.example\r\nERROR: forged\x1b[2J" would reach the log verbatim, starting its own line and carrying an escape sequence. I want the name kept in the log because it is what someone needs in order to diagnose a bad server list. Dropping it would lose that, so I escape it instead: tab becomes \t, CR and LF become \r and \n, ESC becomes \x1b. The high byte in "caf\xe9.example" stays as it is, since it cannot start a line or drive a terminal.

The escaping has to apply everywhere the name is written, not only in the warning. The error block's "   server     =" field probably writes the same raw name, so it needs the same treatment. The project seems to have one escaping routine that other tests already use for hostile paths, and I would rather reuse it than write a second one here. The update-server list reader should also skip names the downloader would refuse, so I need to check that both places apply the same host-name rule.

The test pairs each name with its expected logged form and checks both the warning and the server line. It adds "127.0.0.1:18080" and the CR/LF/ESC case. It asserts the log has no "\nERROR" and no ESC byte at all, and that the block count equals the number of names rather than a fixed 8.